The setter that swaps the program-wide network browser factory has a name that reads like ordinary production API, so nothing warns callers that it only exists for test and benchmark seams. Rename it so its test-only purpose is obvious, and update every caller to match.

Today SetNetworkBrowserFactory replaces the global factory that CreateNetworkBrowser uses and returns the previous one. The unit test installs a stub browser whose LookupIPv4 returns 7, checks that the override takes effect, then restores the old factory and checks that "localhost" no longer resolves through the stub. The benchmark main installs a Forward browser before the benchmarks run. Both are test seams, but the plain name invites production code to swap global state. Renaming it to SetNetworkBrowserFactoryForTesting states the intent at each call site. I prefer this to hiding the setter behind a build flag, which would complicate the benchmark binary.

The behavior stays the same: it still returns the previous NetworkBrowserFactory, so the test's save-and-restore pattern still works. I still need to update the declaration, the definition and any other callers in the project. The existing test already checks both the override and the restore, and that stays the right thing to cover.